The EMF-style record player dispatches each record type twice. The main switch sorts types into broad groups, and each group function then switches on the type again to find the actual record. Adding or moving a record means editing two switches that must agree. A type sent to a group that does not handle it is silently accepted. I want one place that says what every record type does, with shared handling only where records really share a layout. Playback behaviour, including which malformed records are rejected, must stay exactly as it is.

Today `Player::play` masks `QEMR_COMPRESSED` off the raw type and switches on the result. The cases are grouped and handed to `pageRecord`, `stateRecord`, `objectRecord`, `pathRecord`, `clipRecord` or `bitmapRecord`, each with the type passed along. Each of those then branches on the type again. `stateRecord` special-cases the brush origin and then switches over seven setters plus the miter limit. `objectRecord` switches over its creators. `bitmapRecord` tests for `QEMR_PATFILL` and `EMR_BITBLT_QEMF` and falls through to the stretch record. The grouping is by topic, not by layout, so the inner switches mostly select code that shares nothing but a length check.

That double dispatch is the cause of the fragility. Most types are listed twice. A type routed to a group whose inner switch lacks it falls out the bottom with `return true`: in `stateRecord` after the size check, and in `objectRecord` and `pathRecord` directly. Nothing signals the mismatch.

I will make `play` the single dispatch and give it per-record handlers. Where records truly share a layout, the differing call comes from the switch instead of a second switch. A record of one 32-bit value at offset 8 goes through a value handler that takes a plain function pointer `void(HDC, uint32_t)`. The seven setters, the miter limit and `SelectClipPath` all fit, since `EMR_SELECTCLIPPATH` is just a mode at 8. A record of one point at 8 fits `SetBrushOrgEx` and `MoveToEx`. `PolyBezierTo` and `PolylineTo` already have the signature `BOOL(HDC, const POINT*, DWORD)`, so they can be passed straight to a figure handler. I prefer capture-less lambdas converted to function pointers over `std::function` or templates: they carry no state, `dc_` is passed in, and the member declarations stay simple. Keeping a `type` parameter, as the present code suggests, would just preserve the second switch. Records with their own layouts each get their own function. That covers select, delete, pen, brush, pattern brush, clip region, pattern fill, bit-block and stretch. The arguments-free path calls go inline in the switch.

The edge cases are about preserving checks exactly. `QEMR_PAGEINFO` must still fail without four bytes at the page-number offset. `QEMR_PAGEPARAM` stays optional and always succeeds. `QEMR_PAGEINDEX`, `QEMR_DEVMODE`, `QEMR_JOBINFO` and `EMR_SETCOLORADJUSTMENT` still return true without touching anything. The miter limit keeps reinterpreting the value's bits as a float through `memcpy`. `SetTextAlign`, `SetTextColor` and `SetBkColor` keep taking the unsigned value, while the mode setters take `int(v)`. A bit-block whose bitmap-info size is zero still becomes `PatBlt`. The `coded` flag must still reach the bit-block and stretch handlers. The size checks move with their records unchanged: `has(8, 4)` for values, `has(8, 8)` for points and region data, `has(8, 20)` for the pen, `has(8, 16)` for the brush, `has(8, 24)` for the pattern brush, `has(8, 36)` for the pattern fill, `has(8, 96)` for the bit-block and `has(8, 76)` for the stretch.

Besides the switch and the function bodies, the private declarations in the class change. They gain the three function-pointer aliases and the new handler names, and they drop the old group functions. `fontRecord`, `extPenRecord` and `textRecord` keep their signatures. I should check that nothing else in the project names the removed functions, though as private members they probably are not referenced elsewhere.

A test should feed each handled type a record just too short and confirm `play` returns false, and one of full length and confirm it returns true. It should check that a compressed bit-block or stretch is still routed with `coded` set, and that unknown types are skipped with true. It should also check that the miter limit and brush origin reach the DC with the expected values, and that a zero-size bitmap-info bit-block fills instead of failing.